The fake KWin in the night-light tests sometimes reports a stale colour temperature. When a test rewrites kwinrc and KWin is told the NightColor group changed, the fake rereads the file. It can still see the old contents if the new file has the same size and lands in the same timestamp tick as the previous write. The test helper that reads the configured temperature has the same weakness. The result is flaky assertions. Both should always read what is actually in kwinrc at that moment.

Right now `FakeKWin::configChanged` opens kwinrc through QSettings in IniFormat, enters the NightColor group, and reads Active, Mode and NightTemperature. If Active is "true" and Mode is "Constant", it takes NightTemperature with a default of 4500; otherwise it sets 6500. The test's `configuredTemperature` also goes through QSettings for the KDE case. The trouble is that QSettings caches a file by its size and modification time. If one write to kwinrc is followed by another of the same length within the file system's timestamp granularity, such as flipping one digit of the temperature, QSettings treats the file as unchanged and hands back the old values.

I could try to force QSettings to reload, but its cache is shared and keyed the same way, so I can't rely on that. Reading the file as raw bytes each time avoids the cache completely. I'll add a small shared function, `nightColorValue`, that scans the text line by line and trims each line. A line starting with '[' sets whether we're inside [NightColor]. Inside that group, the function returns whatever follows "key=". If the file is missing or the key is absent, it returns an empty string. That keeps the 4500 default: an empty NightTemperature now maps to 4500 explicitly. The parser doesn't handle spaces around '=' or escapes, which is acceptable because the tests write kwinrc themselves.

The declaration belongs in the shared header, with a note on why QSettings isn't used. The test helper switches to it through its own `readKwinrc`, and QSettings includes get dropped. A test should rewrite NightTemperature with another value of the same length in quick succession and check that both the fake's current temperature and `configuredTemperature` pick it up.